The device list's conflict tooltips are built by two near-identical loops. One explains a duplicate IP, the other a duplicate MAC. Each walks every record to find others on the same adapter that share the address. If the matching rule changes in one, it can drift from the other. I want a single place that decides which other devices share a row's IP or MAC on its adapter. Both tooltips should read from it, and their wording should stay exactly as it is now. The test helpers that build device lists from short text are also duplicated across test files, and they should be shared.

Today ipConflictText and macConflictText in DeviceListModel each return nothing unless the row is marked duplicate. Otherwise each loops over records and keeps every other row with the same interfaceIndex and the same ip, or the same mac. Each of those rows becomes a translated line: "Shares IP address %1 with %2 (MAC %3)" or "Shares MAC address %1 with %2 (IP %3)". The only real difference between the two is which address is compared. That makes it easy for them to diverge, for example if one starts ignoring the row itself differently from the other.

I will add a private helper, othersSharing(row, mark), declared next to heardText in the header. It returns the other records on the row's adapter whose address of the mark's kind matches: ip for DuplicateIp, mac otherwise. Reusing the existing Mark enum saves me from inventing a new selector. It also ties the helper to the same notion the duplicate marking already uses. Each text function then keeps its own tr() string, so translations are untouched. The row's own address is formatted once before the loop instead of on every line. I am keeping the isDuplicateIp/isDuplicateMac guard in front. A row that is not marked should still yield an empty string even if the helper would find matches. Returning a vector of copies is fine, because conflict groups are tiny. While here, I am also fixing the include order.

In the tests, two files each had their own devices() parser for "01=Press@64"-style text. One takes a short last IP number, the other a full address and type 3. I am moving one devicesFromText into the shared test header with a type argument, which defaults to 1. It accepts either IP form by checking for a dot. The comparison and diff tests then call it, and the diff tests pass Servo. The tests should show that both tooltips still list every other device on the same adapter with unchanged text. They should also show that devices on other adapters are left out, and that a non-duplicate row gives an empty string.